When the bridge accepts the controller's connection but then stops reading, the controller keeps sending every switch and flap change, and those records pile up in the socket's outgoing buffer with no limit. A long stall can use a lot of memory. When the bridge reads again, it has to work through a backlog of stale values. The wanted behaviour is that the controller's memory stays bounded however long the bridge stalls. When reading resumes, the bridge should get the latest value of every name, as whole records, without the superseded values in between. This must be checked over a real TCP connection.

The fake bridge in this test always drains every accepted connection: its readyRead handler appends readAll() to the stream for that peer. So no test can produce a bridge that has stopped reading. The existing start helper also waits for an announcement record to appear in the bridge's stream. A bridge that does not read would never record one, so that helper cannot be used for a stall.

The fix itself belongs in the socket and the channel. QtBridgeSocket's Send will refuse a record once it would push bytesToWrite past kMaxQueuedBytes. The socket then raises OnWritable from the event loop when bytes drain. BridgeChannel holds one waiting message per name, and a newer value replaces the older one in its place. In this file I need a loopback test that proves the whole thing end to end.

Making the fake bridge stall is the subtle part. Simply ignoring readyRead is not enough, because QTcpSocket keeps pulling bytes from the kernel into its own unbounded read buffer. The TCP window then never closes, and the controller never sees back-pressure. Instead, when the bridge is not reading, I cap each accepted peer's read buffer at one record with setReadBufferSize(kRecordSize). I also set SO_RCVBUF to 4096 on the listening descriptor, since accepted connections inherit it, so the window fills quickly. ResumeReading lifts the cap with setReadBufferSize(0) and drains what is already buffered. The readyRead handler appends only while reading_ is set. I need a second start helper that waits for socket.Connected() and one bridge connection instead of an announcement.

The test sends 200000 messages cycling over 12 names through Send_Server_Message, which is about 71 MB of records. Every 500 sends it calls processEvents, so that bytesWritten and the queued OnWritable notification can run. At those points it records the largest socket.Queued() and the largest HeldMessages() size. The held bound is kNames plus 4, to leave room for the controller's own messages. Memory is checked as growth in resident set size read from /proc/self/statm. The subtraction is clamped with std::min so that a shrinking process does not underflow. The limit is under 16 MB, far below the 71 MB sent. This ties the test to Linux, which the setsockopt and unistd includes already do. The test also asserts that held messages are non-empty. Without that check, a kernel that buffered everything would make the test pass vacuously.

After resuming, the test waits up to 10000 ms for three things at once. Nothing is held, nothing is queued, and the last record for each name equals the last value sent for it. It then checks that the bridge's stream length is a multiple of kRecordSize, so no record was split by a partial send. Finally, fewer than a tenth of the messages may have reached the bridge, which shows that superseded values were dropped rather than queued somewhere else.

Other edge cases are covered by the channel's unit tests with the virtual socket. Those include the bound on held names, dropping held messages on close, and partial draining. The Winsock socket also has to raise OnWritable when FD_WRITE shrinks its queue, so the Windows path behaves the same way.